Two test fixtures, FileLayerTest and FileItems, each carry their own copy of helpers. One builds a script-style path under the sandbox, one maps it to a host path, and one writes a file there. The copies can drift apart. The sandbox itself should offer these, so every test builds and seeds paths the same way.

Today both fixtures define Script, Host and Put by hand, and the bodies are near-identical. Script joins the sandbox root and the relative name with a backslash. Host swaps backslashes for slashes and appends the result to the root. Put creates the parent folders, writes the bytes in binary mode and chmods the file. All of this depends only on the sandbox root, so it belongs on Sandbox, next to Root().

I add ScriptPath, HostPath and Put as const members on Sandbox, with Put defaulting its mode to 0644 the same as the fixtures do. The implementation file now uses std::replace, so it needs <algorithm>. The header takes std::string_view, so it needs <string_view>. I keep the fixture names as thin forwarders so the existing test bodies stay untouched. Other fixtures may carry copies as well, and that still needs a look.

A small test should check three things. HostPath treats "a\\b" and "a/b" the same. Put creates missing folders and applies the requested mode. ScriptPath keeps the backslash separator after the root.